Several test files (the CRC, SHA-1/digest, S2K and big-integer tests) each define their own copies of the same small helpers: byte vectors, blob builders, hex conversion and random bytes. In the digest and S2K tests the "expect an unsupported-algorithm alarm" check is also repeated. These copies drift apart and clutter the tests. The helpers should be defined once and shared, so every test uses the same definitions.

Today the CRC test defines its own Bytes alias, two BlobOf overloads (raw pointer and std::string) and RandomBytes in its anonymous namespace. The SHA-1 and S2K tests carry near-identical versions plus Content, FromHex and others. The big-integer test even names its converter ToBlob and its hex function Hex. I'm moving these into one shared test header. Each file then includes it and pulls it in with a using-directive. I'm not keeping per-file aliases, because that would just keep the duplication in another form.

For this file I drop the local definitions and rely on the shared ones. That only works if the shared header provides a BlobOf that takes a std::string and one that takes a pointer and length, along with RandomBytes taking std::mt19937 and size_t. I still need to check that. ZlibCrc32 stays local. The existing CRC tests should compile and pass unchanged. That is the real check that the shared signatures match what this file calls.